The blocker session screen can be driven by keyboard, but pressing Tab gives no visible sign of which control has focus. On the intro, where "Start reading" is effectively the only control, Tab moves nothing and nothing lights up, so a keyboard user cannot tell what Enter or Space will do. Tab on the session screen should show a focus ring on the focused control, and a test should guard this.

The session host does not have the focus ring set up, so keyboard focus on its controls stays invisible. The ring's event filter reacts to FocusIn and FocusOut but not to key presses. On a screen with a single tabbable control, Tab leaves focus where it is, no FocusIn arrives, and the ring never shows. I plan to install the ring on the BlockerHost in its constructor. I also want the filter to handle a KeyPress of Tab or Backtab with no modifiers other than Shift. When the current focus widget is the watched widget and sits inside the root, it should mark keyboard mode and follow that widget. That is better than forcing a focus change, which would fight Qt's tab chain. While I'm in there, the read-aloud buttons should get a capsule radius so the ring matches their shape.

For the test I will start a session, finish the blur, and show the host at a fixed size. After waiting for the window to become active, I send Tab. The test then asserts that the focused widget is the "Start reading" button. Last, it checks with QTRY_COMPARE that FocusRing::ringed() is that button, because the ring may settle after the event.